The command-line jobs misreport their outcome. Progress on standard error ends at zero pages done even after every page has arrived: history ends with "0/3" and finance with "0/2". Failures also seem to pass as success: a history request that gets no rows, or a daily file that cannot be written during fetch, should end with status 1 and a clear message.

Right now, when `history` for 7203 with 120 finishes all three pages, the last progress line still reads "history: 0/3, count 3". `finance` does the same with "finance: 0/2, count 47". The total and the count are right. Only the done counter is stuck at zero, so the final report probably comes from state that is never advanced as pages complete. I want the last line to show the full number: "history: 3/3" and "finance: 2/2". The existing tests currently lock in the wrong "0/" text, so I am fixing those expectations rather than working around them.

The exit status is the second gap. For a stock with no rows, such as 1000 with 50, the history command should write no KD file, print "no history file written" and end with 1. It probably doesn't treat this as an error today. The fetch command's daily write needs the same treatment. If a folder already occupies the day's DS file name, the rename fails, and the command must end with 1 and say "could not write the daily file" instead of finishing quietly. I still need to check how each command passes its write result up to the exit code. Tests should fix the status, the message and, for history, that no KD file is written.